VtkBinaryBlock::Decode makes every caller pass a byte-count out-parameter that nobody reads. The readers declare a throwaway local just to call it, and the decoding code has to keep that value correct. Drop this unused output so decoding only returns the values it was asked for.

Today Decode takes a std::size_t& consumed. DecodePlain sets it to start + expectedBytes, and DecodeCompressed sets it to the final offset after walking the block table. Both call sites in VtuReader, ReadBinaryBytes and ReadAppendedBytes, declare a local consumed set to zero, pass it in, and then return straight away without reading it. The appended path finds each array's position itself rather than moving along by consumed. So the parameter is dead weight: it clutters every call and is a return value the decoders must keep right for no reason. I could leave it as an optional pointer, but nothing needs it, so I will remove it outright.

Decode, DecodePlain, DecodeCompressed and the header comment all lose the parameter. The error paths, including Error offsets and their use in the readers' messages, stay as they are. The tests lose their consumed checks, such as the 9 for the plain block and block.size() for the compressed one. They should still pin the returned bytes, the rejection cases, and the offset 4 for a cut block. Other callers of Decode elsewhere probably exist and still need a look.